The tree forms for income/expense types can open and pick nodes, but nothing confirms that the New and Edit buttons go through the node dialog and store what the user typed. For income/expense types there is also the income-or-expense flag, and if it is not saved and shown again the category is quietly misfiled. We want the toolbar actions to open the node edit dialog with the next generated code, save the entered name and flag, show the stored flag on edit, and leave the record unchanged when the dialog is cancelled.

Today the tests for the type-tree forms cover opening a tree and picking a node through `PickConditionValue`. Nothing covers what `acNewExecute` and `acEditExecute` do. Those actions should open a modal `TfrmTypeEdit`. For the IE tree this is probably the `TfrmIETypeEdit` subclass with its two radio buttons. On confirm it writes to `B_IEType`. I want to fix that flow so the dialog wiring and the flag handling can't drift unnoticed. The flag needs the most care, because a radio button that isn't read back on save looks fine in the UI and is wrong in the data.

I'll add a parameterized test next to `PickingReturnsTheNodeCode`, using the same `jxc::test::onModal` helper. That helper handles the dialog before the action is triggered, so the modal loop never blocks. On a fresh IE tree, New should show the title "收支类别编辑" and the code "001", with expense checked by default. The test then switches to income, types a name and confirms. Afterwards `nameOf` should return the name, and a count of rows from `select Flag ... where Code='001'` should be 1. That count query only works if the stored flag is truthy. It is a cheap way to check the value through the existing `count` helper without a new accessor, though I still need to confirm how `count` treats that query.

Edit needs two passes. The first cancels after changing the name, which proves that cancel writes nothing and that the dialog loads income from the stored flag. The second switches to expense, renames and confirms. The count should then be 0, and `currentName()` on the tree should match, so the visible node refreshes and not just the table. `selectCode("001")` must succeed first, because Edit works on the current node.

The test reaches into the dialog through `edtCode`, `edtName`, `rbIncome`, `rbExpense`, `confirm` and `cancel`. Those accessors and the `TfrmIETypeEdit` subclass have to exist in the form headers, and I need to check that they do. `qobject_cast` has to succeed, so the subclass needs `Q_OBJECT`. The file needs `QRadioButton` included for `isChecked`/`setChecked`.